In the sales rankings, a keyword should narrow the ranked entries for every ranking type (goods, category and brand, not only store), while each entry's share is still taken against the unfiltered whole. Rankings and shares should not pay for reading every figure, and drilling into one ranked entry should stay within the caller's company.

Today the sales entity for a level carries every figure at once: the orders and refund amounts, net_count, cost_amount and the groupings by name. Rankings and shares need only the net amounts per grouping, so reading the full entity for them probably costs more than needed. The keyword case is only pinned for store, where the top entry's total_rate is 38.42. I want goods, category and brand checked the same way, each with the expected _id, so a keyword that misses the grouping's key or a share taken against the narrowed set shows up.

I am adding a lighter entity with the same groupings and keywords but only the net sums, which falls back to the full entity where nothing cheaper exists. I am also adding a whole entity that has only the grouping "whole", for the share denominator, and a lookup for a grouping's key expression, so callers stop hard-coding keys. where_target gains a company_id, probably because category and brand ids such as "cat-snacks" need company scoping. Every caller of where_target still needs a look.